The invariant checks run at every event point of the fuzzers and the soak, and in sanitizer builds the hundreds of checks that hold probably cost far more than they should. Only the rare broken check needs its message text built, so the passing path should stay lean while the messages stay exactly as they read today. Separately, the click driver can only start from the idle loop. A host that has put back a saved, running instrument needs the driver's run to begin by resuming that instrument's main loop.

Each `Report::Range` call returns early when nothing is broken and the value is in range. The code that builds the failure text still sits inline, though: the prefix and name concatenation, the bracketed index and `std::to_string`. The stack-depth check in `CheckInvariants` also keeps an `std::ostringstream` in the function body. In a sanitizer build, that inlined string machinery probably means setup and instrumented temporaries around every check, even the ones that hold. I plan to move the failure path of `Range` into a separate `[[gnu::noinline]]` member, `OutOfRange`, and the stack message into a noinline free function that returns the text for `r.Fail`. The passing path is then a compare and an early return. Marking it noinline rather than trusting the optimizer keeps the result the same across build modes. The message text and the first-failure-wins behaviour must not change, and a test that breaks one range and moves the stack mark should check the exact strings.

For the resume case, `ClickDriver` gets a `resume_` flag. The header says it is for a host that has put back a saved running instrument, with PowerState at POWER_OFF while it is put back. `Run` installs the event-point callback first, because `ResumeMainLoop` will hit event points that must reach `OnEventPoint`. Then, if the flag is set, `Run` clears it and calls `ResumeMainLoop` before the usual idle loop. I clear the flag before the call so that a later `Run` or a re-entry does not resume twice.

A test should restore a running state, set the flag, and confirm that events are delivered and that the driver still finishes in the idle loop once the source is used up.